The simulated box loads and parses a scenario, but it never produces any audio. Whatever reads the capture stream gets nothing that reflects the scenario, so the card's processing is never exercised against scripted rings, keys or caller IDs. The box should render the scenario as stereo capture samples, starting from the scenario's beginning when the capture stream starts. When no scenario is present, it should deliver silence.

Right now the sim box state holds a parsed Scenario, a present flag, an error string and a time_zero that StartLocked sets when the box starts. Parsing is the only thing that can fail. Nothing turns the scenario into samples, so I am adding a ScenarioSynth to the state. StartLocked loads it from the parsed scenario, and a failed load clears present and fills error the same way a parse failure does, so the existing console message covers both.

Time has to be measured from the first rendered buffer, not from the box start. The capture stream may open well after StartLocked runs. If I kept time_zero from the start, the scenario clock and the audio would drift apart. So I add an audio_started flag. On the first SimBoxRender after a start, I rewind the synth and reset time_zero to now. SimBoxCaptureStarts clears the flag, so a capture that stops and restarts begins the scenario again instead of resuming partway through. RestartSimBox goes through StartLocked, which also clears the flag. The render path starts the box lazily, as the other entry points probably do. When the box is not present it fills 2 * frames samples with zero, with size_t arithmetic so the count cannot overflow.

Everything runs under the box mutex, because the render call comes from the audio thread while restarts come from elsewhere. Tests should pin down three things: silence when parsing or loading fails, the first render starting from scenario time zero, and a capture restart rewinding to the beginning.